Several source files have statements that do not match the project's formatting rules: wrapped calls and long string literals, and boolean operators at the start of a continuation line instead of the end. The wanted outcome is that the formatter leaves these files unchanged, so real changes are not mixed with formatting noise in review and any format check passes.

In the category panel, two statements are wrapped differently from how the formatter would lay them out. One is the caption's setStyleSheet call, which breaks after the opening parenthesis of QStringLiteral and continues the gradient text on an indented line. The other is the error messageBox in DeleteSelectedCategory, which aligns its second argument under the first. The other files show the same kind of drift: an && at the start of a continuation line, long conditional expressions, and a lambda passed to work_.run that needs re-indenting. I let the formatter's layout decide everything. That means moving the call onto its own line with the string literal aligned inside it, and putting each argument of the messageBox on its own line. I do not hand-tune any wrapping.

The change is whitespace only. The stylesheet text, the message text, and the control flow of the hasChildren and recordCount check stay exactly as they are. The concatenated string pieces must stay adjacent, so the compiled literal does not change. No behaviour test is needed. The check that matters is that running the formatter again on each touched file gives no further changes and that the build is unaffected.